The catalogue module has no supplier catalogue. Users cannot browse or edit suppliers, update their contacts, or look up what each supplier charges for articles. These screens need to be reachable from the frame's procedures like the other plain catalogues.

RegisterCatalogueProcedures currently wires up the article-data and supporting catalogues: units, warehouses, departments, doc types, and places such as states and cities. It does this by registering each browse and update entry point under its Spanish procedure name. There is nothing for suppliers. I am putting the supplier screens in their own headers, suppliers.h and supplier_prices.h, because the price query is a different kind of view. It then registers BrowseProveedores, UpdateProveedores, UpdateContactoProv and ConsultaPreciosProv next to the existing ones, following the same name-to-function pattern.

The price query probably needs its rows sorted by article after the key. That means giving BrowseOrderSpec an addedOrder field and passing it through setOrder in SelectSortOrder. Since the query-by-example and export-for-selected logic is going to be reused, I am moving it into shared list actions. The module header comment also has to list the new headers. A test should check that each of the four names resolves through FindProcedure, and that the price list sorts by the added field.